On a large rule base the rules window is slow. Every command that refreshes it rebuilds or re-measures most of the tree, because every input and output node lists all the rules that name it, and those listings make up most of the nodes. The rule-number combo box also measures every entry just to size itself. I want the window to stay responsive on large bases: a variable's rules should be listed only while its node is open, and a refresh that changes nothing visible should cost next to nothing.

Today CargarArbolReglas asks VistaReglas::NodosArbol for the whole node list and hands it to ArbolQt::Actualizar, with the node index kept in a plain QHash. Under each input and output it lists every rule that names that variable, so on a big base those listings are most of the nodes, and they are re-diffed on every refresh. The tree measures each row. CBoxNReglas, and CBoxRangoReglas in the position dialog, size themselves by scanning every entry. The expand and collapse handlers only swap the group icons.

My plan is to hold a set of open variables, keyed by node keys ending in "\EN" or "\SA", and pass that set to NodosArbol so rules are listed only under open variables. Variable nodes get ShowIndicator so they can still be expanded while empty. The itemExpanded and itemCollapsed lambdas now capture this and call AbrirVariable. Opening a variable adds it to the set and reloads the tree. Closing it only removes it from the set, and its rules disappear at the next update. I also snapshot what the tree is built from: the rules, the variables' names and states, and the open set. When the snapshot matches the previous one I skip the update, and when only the rules in the state groups can differ I patch just those nodes. Turning on setUniformRowHeights and switching both combos to AdjustToMinimumContentsLengthWithIcon cuts the rest of the measuring.

Edge cases: a null node or a non-variable node must do nothing, and expanding a node that is already in the set must not reload. The test fixture has to open PRESIÓN's node ("1\EN"). The tree check must gather the expanded variables under the first top-level item and pass them to NodosArbol, so the expected shape matches the window.